When a stock row is converted to gift stock, or gift stock is converted back into a warehouse, another PC on the shared database can delete the goods or the warehouse while the quantity dialog is open. The conversion should then be refused with a message that names the missing goods or warehouse by name and code and asks the user to choose again. Nothing should be written: the stock, the gift stock and the conversion record stay untouched. Also, opening the dialog should not leave a read open on the shared file, because that blocks saves from other PCs while the user is typing.

Today N3Click reads the gift row from jfsp with a QSqlQuery that stays in scope until the end of its enclosing block, after the dialog closes. That includes the time Prompt::exec waits for the user. An open read holds the shared file, so every other PC's save is blocked until the dialog closes. The fix is to put that query in its own block so it is destroyed before the dialog is shown. The text fields it fills are set inside the block, so nothing after it depends on the query.

The second problem is what GiftConversion::toGift and toGoods receive. They get only codes as QString: toGift the goods and warehouse codes, toGoods the warehouse code beside a gift id. If another PC deletes the sp or ck record during the prompt, the conversion cannot name what disappeared. I also have to check whether it refuses at all. The header is moving to References::Chosen, a code paired with a display name, and the goods and warehouse are re-read inside the transaction. A deleted one is refused by name. So the form has to pass the names it already shows. In N3Click those are the grid's spmingcheng and ckmingcheng. In N5Click the warehouse name is RzComboBox1->currentText(). toGoods takes only the gift id, so its goods name probably comes from the gift row it re-reads. I pass the names from the screen instead of looking them up again, because a lookup after the record is deleted would find nothing to name.

A test should cover all four cases: each direction, with either the goods or the warehouse deleted from another PC while the dialog is open. The prompt should carry exactly "商品“毛巾”（SP20）已不存在，请重新选择" or the warehouse variant. The source stock, the gift shuliang and the dhkc row count must stay unchanged, and no kc row should appear in the target warehouse.